The settings store, the event keeper and the desktop notifier all reach into the generated main form, `Tm_mainform`, and poke its raw widgets, timer and splitter. Any rework of the window's layout breaks them. They should depend on a proper main window class inside the `tavrix::ui` namespace that exposes only what they need.

FleetStore's header forward-declares `Tm_mainform` at global scope and keeps a `Tm_mainform*` as both the constructor argument and `window_`. The source file then reaches straight into that form. `kept_headers` digs out `m_root_list`, `m_mon_list` and the optional `m_events_view`. `restore_layout` sets `m_main_timer`'s interval directly and null-checks `Splitter1`. `window_text` calls `Splitter1->saveState()` without any check. The notifier and the event keeper hold the same pointer type. So the real problem is that these classes are tied to the form's private widget names.

I am switching the declaration to a `MainWindow` class inside `tavrix::ui`, and the constructor and member change to match. The behaviour FleetStore needs moves behind the window's own calls: `set_refresh_seconds`, `restore_splitter_state`, `splitter_state` and `table_headers`. That lets `kept_headers` go, so there is one list of kept table names and the window owns it. The window implementation probably has to keep the names "servers", "ports" and "events" stable, and still leave out the events table when it does not exist, or saved files will stop round-tripping. A missing splitter has to be handled inside the window now. The notifier and keeper headers get the same forward declaration. `ServerRecord` lives in `tavrix`, so uses of it need that qualification once the namespaces change. A test should confirm that saving a layout and restoring it brings back the same column states, splitter state and refresh interval.